The code does not currently match the project's formatting style. Some statements wrap in ways the formatter would not produce. One example is the title built in carteEchecJournal. Reformat it the way the formatter lays it out so that formatting checks pass. The resulting string must stay exactly the same.

In carteEchecJournal, the titre string is built from std::to_string(n), then a singular or plural phrase chosen with n > 1, then the journal name. That name is "journal du mode école" or "journal technique", depending on whether the chain is kJetTraining. Right now the expression sits after the = with continuation lines aligned under the opening, which is not what the formatter emits for the current column limit. The formatter's layout breaks right after the =, puts the to_string on its own line, and joins the ternary and journal on one line. Other files probably get the same pass: case labels split, if/else bodies on their own lines, long conditions rewrapped.

This is whitespace only. The order of operands stays the same: to_string(n), the parenthesised ternary, then journal. So the n > 1 condition and the text of both phrases are unchanged. No logic changes. A test only needs to confirm that the titre still reads identically for n equal to 1 and for n greater than 1, under both chains. The detail string below it remains unchanged.